Tearing down a large network is very slow when nothing has run the event loop since the network was read, as in tarvello-run. Either clearing the network or destroying the editing context can take seconds for tens of thousands of items. Teardown should take about linear time, because batch runs load and discard big networks.

Right now clearNetwork calls networkScene->clear() straight after the undo history is cleared, and the destructor only clears undoHistory. A QGraphicsScene keeps a list of newly added items that it means to polish on its next event-loop pass. If the network is read and dropped with no event loop in between, the scene still holds that list. Removing the items then takes each one out of the list in turn, so the time grows with the square of the item count. The comment I'm adding puts it at 3.8 s for 40,000 items.

I'd rather not rework how items are removed. Instead, both teardown paths can first flush the scene's pending polish. That polish is delivered as a posted MetaCall event to the scene, so QCoreApplication::sendPostedEvents(networkScene, QEvent::MetaCall) empties the list cheaply. I'll put this in one private helper, declared in the header, and call it in clearNetwork before clear() and in the destructor after the history is cleared. It should do nothing when no polish is pending. The destructor call probably assumes networkScene still exists at that point, which needs a look. A test should read a large network and then clear it, and destroy a context, with no event loop running, and check that the time stays roughly linear.